The typed read functions on a FITS open file (read, readBox, readRuns, readWhole) accept any element type T. An unsupported T, such as a class type, gets past the call and only fails deep inside the implementation or at link time, with confusing errors. Unsupported pixel types should be rejected at the call site, while supported ones keep working.

Today each of these member templates takes a single parameter T. Nothing constrains it, so FitsOpenFile::read<T> with a nonsensical type is a viable call. The mistake then shows up inside readRuns, where T* out is filled using the conversion for conversion_.bitpix, or as a missing symbol if the definitions are only instantiated for certain types. I want the restriction in the signature. I will give each declaration in the class a second, unnamed template parameter that defaults to an enable_if-style condition on T being a supported pixel type. A static_assert in each body would also work, but it does not take the function out of overload resolution and cannot be detected in a test.

C++ does not allow a default template argument to be repeated on an out-of-line member definition. So the four definitions here take a bare "class" to match the declarations. Calls such as read<T>(...) inside readWhole still resolve because the default fills in the second argument. Any explicit instantiations probably need to be checked so they still match the new signature. A test should confirm that each supported type still reads correctly. It should also check at compile time, for example with a detection idiom, that read<T> is not callable for an unsupported T.